The upgrade helper's source does not match the project's formatting conventions. Short guard clauses such as a null environment value, a failed open, a failed pipe creation, a non-empty folder check result, a replacement error or a started setup program each put a lone return or call on its own line under the if. Elsewhere in the project, short guards sit on a single line, and function bodies open their brace on a new line. Bring this file in line with that style so reviews and diffs stay clean. Behaviour must not change.

In LeaveNote, StartConfirmed and Run, every short early exit is written as an if with its single statement wrapped onto the next line. That covers the checks on the TALLYBROOK_UPGRADE_REPORT path, the open result, pipe2, the CheckFolder message, the Error from ReplaceFiles and the waitpid on the setup program. The sibling settings code is being reformatted to the same rules at the same time. There, one-line guards like "if (fd >= 0) ::close(fd);" stay on one line, long calls are joined up to a wider column limit, and function braces move onto their own line. This file already puts braces on their own line, as StartConfirmed and Run show. So what is left is to join each short guard onto one line.

I am only changing whitespace and layout. Each condition, return value and exit code stays exactly as it is: GiveBack still gets 1 for a folder problem and 2 for a replacement error, and waitpid is still called only when setup > 0. The line joining the CheckFolder init-statement with its return gets long. I need to confirm it fits the project's column limit, probably the same wider limit the settings code now uses, and that the formatter would produce this layout itself. That way it doesn't flip back on the next run. Multi-statement blocks, such as the one that sleeps and then gives back with strerror, keep their braces.

No test can tell a difference in behaviour. Still, the existing upgrade tests for report writing, confirmation and replacement failures should keep passing unchanged. A formatter check in CI, if the project has one, should pass on this file.